A ball still carries its on-screen circle (screen x, y and radius) as fields of the physics entity. That is editor session state, the result of projecting the ball through the current view, and it does not belong on the physics object. I want the circle kept by the editor beside the figure, looked up by the ball's serial number. Undo and redo must still bring back each ball's last circle exactly, and the recovery file must still carry it, in the same place in its extras as today. Otherwise a ball out of view would lose the circle it last had.

Today `ball` has `screenX`, `screenY` and `screenRadius`. `editContext::project` writes them straight onto the ball, and `screenOf` builds a `screenCircle` from them. The ball field table describes them as three extras rows pointing at `ball` members. The generic table code then copies them into `ballValues`, restores them, and writes and reads them in the recovery extras, with nothing special about them. Moving the circle off the ball breaks all of that, because those rows would have no member to point at.

I want to keep the three rows in `ballFieldTable` rather than start a second table. The rows fix the order of the extras and map onto `ballValues::screenX`, `screenY` and `screenRadius`. If they stay where they are, the snapshot record layout and the recovery text order do not change, and older recovery files still read the same way. The rows will name `&screenCircle::x`, `y` and `radius` as their entity member. The table then mixes two entity classes, so the generic helpers need a way to tell them apart. For that I add `keptOnEntity<Entity, F>` in the shared field-table header. `fillValuesRecord` and the non-reference branch of `restoreFields` copy only the rows that pass it. The ball-reference branch stays as it is. Links and tensions have only entity rows, so they behave as before.

In the ball header, `fillCircleValues` and `restoreCircle` handle just the circle rows. `fillBallValues` and `restoreBallFields` take a `screenCircle` alongside the ball and call both halves. A `static_assert` holds that the circle rows live in the changing record. That matters because snapshot chunks with the same identity refill only their values, and a circle kept in the fixed record would go stale silently. `applyBallExtras` already asserts that every extras row is changing. It gains a compile-time branch that writes entity rows onto the ball and the remaining rows onto the circle.

Other code has to follow. The snapshot reader's `fillValues` overloads take a circles pointer; the link and tension overloads ignore it. `begin` takes it too, defaulting to null for non-ball entities. `readSnapshot` receives the editor's circles. `project` stops being const, because it now writes through `circles.at(serial)`. `screenOf` reads `circles.of(serial)`. The callers of `restoreBallFields` and `applyBallExtras`, in history restore and recovery loading, need a look. They must give each ball its circle entry, probably created by serial before the copy. I also need to check how `at` and `of` treat a serial with no entry yet: a freshly made ball, or one the text made before any projection.

Some edge cases worry me. A ball out of view keeps its last circle, so restore must bring back the recorded circle and not reproject it. Deleted balls may leave stale entries behind, and I need to check whether that matters for lookups. Since `sameIdentity` returns the old chunk when `valuesCurrent` is true, any code that changes only a circle has to mark values as not current, or the snapshot misses the change. Whether that holds for projection still needs checking.

For tests, the history test that checks every field's bits should take the circle from `screenOf` and set it through `circles.at`. It then confirms that capture and restore round-trip odd values, including the radius, across hundreds of balls. A recovery test should write extras and read them back onto new balls, checking the circle survives.